The test sources have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped by hand, and others pack switch cases onto one line or line trailing comments up in columns. Running the formatter over these files therefore produces a large diff, and that noise gets mixed into real changes and makes them hard to review. I want the module-catalogue test file, and the other test files with the same drift, to match exactly what the formatter produces. No test data, expectation or behaviour should change.

This work is layout only. In the module-catalogue test, `shapeOf` builds its string with a `+` chain. The `'#'` separator currently starts the wrapped line, but the formatter keeps it on the first line and starts the continuation with `+` before the info part. The data tables in `rightsAndRows_data` and `failuresKeepWhatWasBuilt_data` have rows that are too long or are wrapped by hand at arbitrary points. In `icons` there is a `Build` initialiser row holding `withGraphicHeader(bitmap(16, 16, Qt::red))` that goes past the limit.

The cause is that these files were edited without running the formatter, or with a different configuration. I will not hand-tune the layout to look nicer. I will take the formatter's output exactly as it comes. If I fix lines by eye, the next formatting run will just change them again. The aim is that running the formatter on these files gives no further change.

One formatter result looks odd at first. In a `<<` chain, when one string literal directly follows another, the formatter breaks the line between them. That is why `"empty rights" << ""` ends up with the empty expected string starting the next line, and why some rows such as "child before parent" and "parent not granted" now spread over three lines. I will keep that result and not fight it, because any hand-made exception would have to be protected from the tool forever. The multi-line message in "icon not a bitmap" keeps its two adjacent literals, with the second indented under the first. The `badIcon` and `hugeIcon` vectors get one row per line when they do not fit.

The other test files have the same problem and get the same treatment. The database test has one-line `case ... break;` statements in the parameter-binding switch, and these get split. Its trailing comments on the `text`, `integer` and `bytes` `addColumn` lines stay aligned, but in a column closer to the code. The POP3 test has `Login` and the `checkExchange` script, which are concatenations of many adjacent literals, and these get re-indented under the first literal, with the `+` leading the continuation in `checkExchange`. The main-form test has long `create.start` and `findItems` calls that get wrapped at the argument.

The edge cases are semantic, and I need to watch them closely. Adjacent string literals must stay adjacent, with no accidental comma or `<<` slipping in between. If one did, a message would split into two test columns, or a stream would gain an extra operand and the column count in a data row would no longer match. The escaped quotes in `"\"a 1\""` and `"id 5 (\"Child\") ..."` must come through unchanged. So must the byte literals such as `"\xFF\xD8\xFF\xE0 jpeg"` and `"\x00\x01\xff"` with their explicit length 3, and the Chinese strings, encoding included. The number of `<<` operands per row must still match the `addColumn` declarations. In `failuresKeepWhatWasBuilt_data` that means the rows, the search text, the message, the shape and the image count.

No new test is needed, because behaviour does not change. The check is that every data-driven test still reports the same row names and passes as before, and that a second run of the formatter over these files changes nothing. Comparing the token streams before and after, ignoring whitespace, would show that only layout moved.